On the timetable board, the availability button in the side strip and the Ctrl+I command do nothing. The button is hidden and the menu item is disabled, even though the lists already have an availability dialog. The board's context menu also gives no way to run the search that completes or repairs the timetable. When that search names a class, teacher, room or lesson in its findings, the board cannot be brought to show it. I want availability reachable from the board, both search commands in the context menu, and the board able to jump to whatever a finding names.

Right now the strip hides `Spish_vaqti` and disables `Ishvaqti1`, and the comments say the availability dialog is not part of this build. The board test agrees: it expects `spprint1` and `Spish_vaqti` to be hidden once a placement exists. The popup carries only the column and placement items `N14` through `N62`. Nothing on the board starts the completion or repair search, and nothing turns a search result into a view. The availability dialog belongs to the lists tab, so the fix is not to build a second dialog but to let the board ask for the existing one. The tab emits `availabilityRequested(kind, slot)` with the current column's resource kind and slot, and the main window opens the lists' dialog. That keeps the board independent of the entry code. The main window must map kind 0..2 to classes, teachers and rooms, and ignore anything outside that range.

For the search I add two actions below the placement items, `searchComplete` and `searchRepair`, after a separator. The search works on the whole timetable, so I offer them wherever the menu opens rather than tying them to `popupTarget_`. Each one is handed a callback that calls a new `showFound`. Given a finding, it switches the board to the class, teacher or room kind and selects the slot, which the entity combo must also reflect. A lesson has no column of its own, so it is shown in its class. A slot that names nothing, such as a room slot of 99 or a lesson slot of 99, must leave the board untouched rather than clearing the selection or switching kind. Both actions need captions in `retranslate`, and `Spish_vaqti` needs a tooltip there too.

Printing stays out: `spprint1` stays hidden and `Print1` stays disabled, and the comments should say printing is the only thing missing now. On the lists side, the per-record availability helper probably moves into a shared editing entry point so the main window can call it by list kind. A `withRecordOf` dispatcher over `ListKind` serves that purpose.

In the test I'll adjust the strip check so `Spish_vaqti` is visible both before and after a placement exists, while `spprint1` remains hidden. A new test should confirm that both popup actions exist by object name and have non-empty text. It should call `showFound` for a teacher and check the kind, the selection and the combo's current slot. Then a lesson should land on its class. Finally, bogus room and lesson slots should leave the class selection as it was.